Scanning a damaged stretch of an MP3 becomes very slow when the damaged bytes contain many 'L' or 'A' characters. Each such byte may be the start of a Lyrics3 or APE tag, and the scan checks each one on its own, reading far ahead every time. A region full of those letters therefore costs roughly its length squared. Scanning such damage should take time in proportion to its size, and should still stop at every real Lyrics3 or APE tag (and every ID3 or 'T' tag) exactly where it stops today.

Right now, `scan_region` walks byte by byte from `start + 1`. At each byte that is 'T', 'I', 'A' or 'L' it calls `tag_at` and `tag_counts`. A Lyrics3 candidate is probably only settled by looking for its end marker up to `kMp3Lyrics3MaxBytes` ahead, and an APE candidate by walking up to `kMp3ApeWalkBytes`. When the damage holds long runs of 'L' or 'A', the same long window gets searched again from every position. The cost is the region length times the search length.

My fix is a cheap gate ahead of `tag_at` for those two letters. A Lyrics3 tag at x cannot count unless "LYRICSEND" or "LYRICS200" begins within `kMp3Lyrics3MaxBytes` of x. An APE tag cannot count unless "APETAGEX" begins within `kMp3ApeWalkBytes`. 'T' and 'I' pass through untouched. The gate on its own would still search from every byte, so I keep a per-scan position: the first marker found at or after the last search, or where that search ran out. If that position lies at or after x and more than the limit away, nothing can be closer, so the answer is no without reading. If a marker really sits at the cached position, the answer is just its distance. Only when x has passed the cached position, or no marker sits there, do I search again, from x. Each stretch of bytes is then searched about once. I thought about caching inside `tag_at` itself, but it returns a full verdict on a tag. A plain "nearest marker" position is simpler to reuse and to reason about.

There are edge cases to get right. The cache needs its own fields in `mp3_frames`, `next_lyrics3_end` and `next_ape_frame`, and both reset to -1 when a region scan starts, so stale positions from an earlier region never count. Before searching I call `need` for the limit plus 16 bytes, which leaves room for the marker's own length. That read is capped at `kMp3InputChunkBytes`, so the window may hold fewer bytes than the limit. When nothing is found, the cache becomes `input_end`. If that lies within the limit, the gate answers yes and leaves the decision to `tag_at`. That errs toward the old behaviour, not toward missing a tag. The check that a marker sits at the cached position also confirms via `holds` that its bytes are in the window before comparing.

Elsewhere, the struct gains the two fields and this file needs `<initializer_list>` for the marker lists. Whether `tag_at` stays consistent with the gate still needs a look: it must not accept any Lyrics3 or APE tag whose marker lies beyond these limits, or the gate would reject tags that count today.

Tests should pin down several things. A long damaged region of repeated 'L' and 'A' bytes must scan quickly. A real Lyrics3 tag and a real APE tag after such damage must still end the region at the same offset. A marker exactly at the limit must be accepted, and one just past it rejected. Two regions scanned one after the other must not leak cached positions between them.